Scanning a font directory opens one font after another, and each open creates a buffered stream record (plus one for a filter) and then frees it on close. The record holds its buffer inline, so it is too large for the allocator's fast path. This churn costs more than the rest of stream set-up. Opening streams in a run should stop paying for it, while tests that count allocations still work.

Right now BufFileCreate calls FontAlloc(sizeof(BufFile)) for every stream and BufFileClose calls FontFree after the close callback. A run over a directory typically opens a raw stream and at most one filter stacked on it for each font, so that means two large allocations and two frees per font. I want to keep a small number of closed records, two, in a file-local array. BufFileClose puts the record there while there is room and frees it otherwise, and BufFileCreate takes a kept record before falling back to FontAlloc. A per-size free list inside the allocator would be more general, but caching at the one place that knows the pattern is simpler. Every field of a reused record must be set again in BufFileCreate, the same as for a fresh allocation, and the close callback has to run before the record goes back into the cache.

The catch is that allocation-counting tests now see no allocation when a spare is available. So I am adding BufFileDropSpares, declared in the header, which frees every kept record. The gzip failure-injection test must call it at the end of its preparation step so that each attempt really allocates the stream record. Tests should check that a close followed by a create reuses the record, and that failure injection still reaches the record allocation once spares are dropped.